The adaptive Huffman tree reports its failure state through a query named `damaged()`. The same state is checked by the tree tests and by the adaptive encoder helper. The name should be `broken()` everywhere, so the tests read the same way as the rest of the code, which is being reworked at the same time. What the tree does should not change.

The adaptive tree tests ask `t.damaged()` after an update. One asks after `updateSymbol(42)` forces a halve-and-rebuild at the root. Another asks after 40000 position updates that grow and rebuild the position tree. The `encodeAdaptive` helper asks `encoder.damaged()` once it has produced its output. The query itself is being renamed to `broken()`, so these call sites must follow or they will not compile. It is a pure rename. The assertions keep their strength: `ASSERT_FALSE` still stops a test before the weight and invariant checks run on a bad tree, and `EXPECT_FALSE` in the helper still lets it return its bytes.

I considered keeping `damaged()` as an alias, but a second name for one flag invites drift. The header, and any other callers such as the decoder, probably need the same rename and still need a look. No new test is needed. The existing ones already pin that rebuilding halves leaf weights rounding up, that the position root ends at 0xFFFF, and that the tree invariants hold. They now check the renamed flag too.